The row-finder tests keep their own private helper that turns a cell into text for comparisons and failure messages, printing "<Null>" for a null cell. Another test file carries an identical copy under a different name. Two copies can drift apart, and the two names blur that they mean the same thing. The row-finder tests should render cells exactly as the other data-source tests do, through one common helper shared by all of them.

Right now this test file defines a local finderText that returns "<Null>" when the variant is null and its string form otherwise. The tests call it in three places: to build the first-row text of each identity, to compare found rows with paged rows cell by cell in ASSERT_EQ, and to spot ties on kwota before checking that indkon ascends. The paging test file has the same function under the name cellText. I am moving cellText into the shared test-support header inside zz::testing as an inline function, so it can be included from more than one translation unit without a multiple-definition clash. It also gets a short comment: null and empty text must print differently in failures, which is the whole reason for "<Null>".

In this file I delete finderText and switch all three calls to cellText. The behaviour is byte-for-byte the same, so nothing is expected to change in the assertions or in the tie detection. A null kwota still differs from an empty one when adjacent rows are compared. The one thing to check is that this file already includes the support header and sits in zz::testing or resolves the name through it. If it does not, I need an include or a qualified name. The paging tests drop their copy at the same time. No new test is needed, since the existing ones already cover both helpers.